The heater mode property editor and the splice mode property editor carry near-identical copies of the same page code. Both build the full-width page with its arrow pictures, paint it, redraw everything after a sub-window, step a focused value row, handle CANCEL, LEFT and RIGHT in focus mode, validate the template chooser's answer and release the page. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. Keep both editors behaving exactly as they do now, with that common page handling written once and shared.

Today the heater editor owns its whole page. `frmHeatEditProp_Initialize` clears the fore frame, builds the full-width layout with the caption and `btnCancel_Click`, and loads the four arrow bitmaps into `rows`. `RefreshWindow` restores the keypad repeat interval, clears the frame, deletes the rows and frees the value strings. It then rebuilds the rows, paints them, shows battery and clock, and mixes the frames. `ChangeValue`, `btnCancel_Click`, `btnLeft_Click`, `btnRight_Click` and `ChosenTemplate` each hold logic that the splice editor repeats almost word for word. Only the target window, the template table and the slot count differ, plus how value strings are made before a rebuild.

The heater editor frees its strings, and the splice editor calls `MakeValueStrings`. So I move the common code into the shared value-rows module next to the other row helpers and pass in only those differences. `RedrawPropertyPage` takes a rebuild callback as a plain function pointer. Captureless lambdas convert to one, which keeps the helper free of templates and `std::function`. The heater's callback frees the values and calls `BuildRows`. That keeps the old order: rows deleted first, then strings freed, then rows built again. `ChosenTemplateIndex` works the same way, taking the chooser window, the slot count and an in-use predicate that reads `_pHeaterTemp[index].bModeDefine`. I factor the string loop into a local `FreeValues` because both refresh and release need it.

I considered folding each editor's `BuildRows` or value strings into a shared struct. The two screens keep different records and row tables, and the splice rows depend on a property mask, so that would be a much larger change than removing duplication. I keep each screen owning its record, strings and rows, as the new header comment says, and share only the frame and key handling.

One ordering detail changes in release. The heater code used to free value strings between deleting the rows and freeing the icons and layout. Now `ReleasePropertyPage` deletes rows, icons and layout, and `FreeValues` runs afterwards. The rows are gone before the strings are freed in both orders, so nothing should still point at them, though I want to confirm that the layout holds no reference to the value strings. `StepPropertyRow` takes `_bLeftRight` by `uint8_t&`, so I need to check that the global really has that type. Otherwise the call will not bind. The handlers passed to `PropertyPageLeft` and `PropertyPageRight` must match `GuiHandler`, and `TouchValUp_Click` and `TouchValDown_Click` keep their signatures for that. LEFT still increases and RIGHT still decreases, the same mapping as before.

The splice editor gets the same treatment. The header gains declarations with comments, and the implementation file needs `<ctime>` and `platform/platreq.h` for `std::time` and `plat::kLcdHeight`. `SaveMode` on release, `FreeCopies`, template application on initialize and the rest of the screen stay as they are.

A test should pin the behaviour the screens had. CANCEL in focus mode leaves focus and returns 0, and outside focus it switches to `frmHeatEdit`. LEFT outside focus does nothing, and RIGHT outside focus enters it. A step sets `_bLeftRight` to the direction and redraws the values. `ChosenTemplateIndex` returns -1 for a non-`WINDOW_BACK` result, a null chooser, a negative index, an index equal to the slot count, or an undefined slot, and returns the index otherwise. Returning from a sub-window should still redraw the page with battery and clock. Repeated open and close should leak no strings or bitmaps.